When the updater installs a new application bundle, it stages the copy under a few hidden sibling names beside the application. It also sets the old bundle aside under a free name and marks it as this run's. A run that stops half-way leaves these items mixed in with the user's own files. The next run can only clear them through per-item records, and a taken name can block the staging.

Each run should keep its in-flight items in a place of its own. A later run should clear what stopped runs left without hurting the update it is doing. The old bundle should go to the Trash after a good restart. After a failed restart it should stay beside the application for the user.

Today `_SwapApplications` hands back a new reference to the set-aside bundle, or null. `_ApplyUpdate` then carries that reference to the end. On an install error it calls `_UnmarkSetAside` and releases the reference. After a good restart it calls `_TrashBundle`, which tries the Trash and then a forced delete. Finally it unmarks. The old bundle therefore sits beside the application under a free name, guarded only by a mark, and the new copy sits under the `.uptodate` names. Both are visible, shared names that every run has to reason about.

I want each run to do its work in its own work folder. `_SwapApplications` should just say whether the new bundle stands at install, and the old bundle should wait inside the work folder. A single `_FinishWithOldBundle(restarted)` then decides its fate: Trash on success, and kept beside the application under its free name when the restart failed. The install-failure path calls it with false as well. The swap has already put the old bundle back by then, so I still need to confirm it copes with an empty work folder.

I test `!installed` as well as the error context, so that a false result with nothing pushed still counts as a failure. At the start, after `_RestoreSetAsideApplications` and under the same lock, I clear stopped runs' work folders. That runs inside its own error context, which I dump to the log and flush, so another run's debris never becomes this update's error.

The header comment, the lock comments and the test helper `Swap` have to change to match. Tests should pin down three things: a stopped swap leaves the old bundle in the work folder and a later run clears it; a failed restart leaves the bundle at `_FreePathBeside`; and a clearing failure does not fail the update.